The canonical-name routine rejects declarations that end in whitespace, such as "void idle() " or "int g(int a)" followed by a tab and newline. It also rejects a trailing ";" followed by spaces. These are valid declarations and should give the same canonical name and frame size as their trimmed forms. Junk after the ";", or a second ";", must still be rejected.

After the parameter list, velmorCanonicalFunctionName calls skipBlanks, and if a ";" follows it steps over it and calls skipBlanks again, and then requires p == end. Earlier in the routine, trailing blanks are trimmed out of the range by pulling `end` back. skipBlanks is probably not bounded by `end`, so when the declaration has trailing whitespace it runs past `end` into that trimmed region, and the p != end check fails. A clean declaration passes only because there is nothing after `end` to skip. I could stop trimming `end` instead, but earlier parsing probably relies on the trimmed bound. The simpler fix is to advance over blanks with loops that stop at `end`, both before and after the optional ";".

Only one ";" is consumed, so "void f() ;;" and "void f() ; x" still leave p short of `end` and are rejected. The tests need to cover a no-parameter declaration with a trailing space (frame 0), spaced-out parameters with a spaced ";" and a trailing blank (frame 8), and a trailing tab and newline (frame 8). Those two bad inputs belong in the rejection list.